OwnRowsParseRun and EvaluationRun each carry their own copy of the same background-thread plumbing. Both start a single worker thread and refuse a second start while one runs. Both stamp each run with an id and drop reports from runs that were superseded. Both join the thread on destruction. Keeping two copies in step invites drift, and the page is about to start more background work of this kind. Each class should keep only its own work and signals, while the start, stop and reporting behaviour stays as it is.

OwnRowsParseRun now owns a std::jthread, a runId_ counter and a running_ flag. Start refuses while running_ is set. Otherwise it joins the previous thread, bumps runId_ and launches a lambda that parses. The lambda ends by calling Deliver, which queues a closure onto this object's thread and runs it only if the run id still matches. That closure clears running_ and then emits progress and finished. The destructor bumps runId_ so queued reports are dropped, then joins. EvaluationRun repeats this and adds RequestStop, StopAndWait, IsRunning, StopRequested and failed(). So the shared part belongs in one BackgroundRun base.

I am moving that shared part into BackgroundRun. It provides Launch, which takes a job receiving the stop token and the run id, and Finish, which delivers the last report for that run and should clear running_ itself. OwnRowsParseRun then only builds the callbacks and passes the result to Finish. Its constructor forwards the parent to BackgroundRun, and its destructor, Join and Deliver go away. Start returns whatever Launch returns, so a refused start still gives false. A base class is better than a shared helper object because EvaluationRun's failed() signal, RequestStop and IsRunning become part of a common interface that the page and ShowRunFailure can rely on.

Edge cases to keep: a report from a superseded run, or one still queued at destruction, must never fire. Progress reports sent mid-run must also respect the run id. The stop path that produces ParseEnd::Stopped should still end through Finish. Tests should pin down that Start returns false while a run is active, that finished arrives exactly once per run, and that a destroyed runner emits nothing.